The lookup benchmark still builds its fixture CDDB entry by handing a drive letter to a CCDDB object, which opens the CD-audio device to get the disc identifier and track positions. Disc identification no longer goes through that device: track positions and the identifier now come from the disc's table of contents, without touching a drive. The benchmark should write the same xmcd entry (frame offsets, disc length, DISCID, titles) from the table of contents the loaded document already has. That keeps it building against the current identification code and in step with the test fixtures.

Right now WriteEntry takes a drive letter, turns it into a one-character string and creates a CCDDB. It calls ComputeDiscId and GetTrackPositions on that drive and returns false if either one fails. Frame offsets are computed by hand as minutes times 60 plus seconds, times 75, plus frames. The disc length is the lead-out's frame count divided by 75. main passes doc->GetDriveLetter(). The CCDDB code now reads positions from a Toc with a static GetTrackPositions(toc, positions), and the drive-based overloads are gone. So this code has to move.

I'll change WriteEntry to take a const Toc&. It fills positions through CCDDB::GetTrackPositions and still returns false when that fails. That happens for an empty TOC, a disc with no audio track, a lead-out at or before the last track's start, or a position past 255 minutes. The identifier then comes from CCDDB::ComputeDiscIdFromPositions. I compute it from the positions I just filled, without touching a drive. In main I pass doc->Model().GetToc(), so the benchmark reuses the TOC the document already loaded instead of opening the drive again. I could open a CdDrive and call ReadToc, the way the test fixture's TocAt does, but the benchmark already has a loaded document. Whether the model's TOC always matches the image is worth a quick look.

I'll also drop the hand-written frame arithmetic. Frames now delegates to FrameAddress, and the disc length uses WholeSeconds. WholeSeconds is minutes times 60 plus seconds, which equals the old integer division of frames by 75, so the output text should stay the same. A check would confirm that the entry written for a known image still has the same DISCID, offsets and length. It should also confirm that a missing or data-only disc still exits with the "no disc" message.